Code outside message assembly needs to build messages that carry the same Date, Message-ID and UTF-8 MIME headers, and to write text into both the wire copy and the log copy the way assembly does. Today that logic is private to this file, so other code would have to copy it.

Today append_standard_headers is static. It writes the Date, a Message-ID and the MIME headers for a UTF-8 body, each ended by eol. The put_own and put_outside helpers are also file-local. put_own writes the program's own text the same way into both copies. put_outside writes outside text as is on the wire and escaped in the log's copy. Nothing else can reach them. Copying this elsewhere would risk headers or log escaping that drift from what assemble_message produces, so I want to expose the existing code instead.

I drop static from append_standard_headers. I leave put_own and put_outside private and add thin exported wrappers, message_put_own and message_put_outside, so the public names follow the header's message_ prefix. The header declares the function with MessageBlock*, while the definition takes Block*. I need to check that Block really is an alias of MessageBlock, or the declaration and definition will not match. Tests should check that the exported header function gives the same header lines that assembly writes. They should also check that own text is identical in both copies. Outside text, with its explicit length, should be escaped only in the log copy.